When a cashier types a payment reference longer than the Receipt.PayRef column holds, processing the receipt runs until the database rejects the write. The till should refuse an over-long reference before anything is saved, tell the cashier plainly, and put them back in the reference field.

At the moment, processReceipt checks that the amount tendered is not zero and then goes on to write the receipt. PayRefEdit->text() is passed along with no length check. The reference is stored upper-cased in Receipt.PayRef, which is 64 characters wide, so a longer entry only fails at the database. That may leave the sale half processed or show a raw error to the cashier. The supplier, stock and preferences dialogs are getting the same front-end guard through FieldCheck::tooLong, so I use that here as well and keep the wording consistent. I pass the upper-case flag because the stored form is what has to fit, and case folding can change a string's length.

The check goes straight after the zero-tender check. It resets the busy cursor the same way, shows the message in a warning box, focuses PayRefEdit and returns before any write. Setting a maxLength on the edit is probably worth a look too, but it would not cover the upper-cased length. A test should accept exactly 64 characters and refuse 65, and it should confirm that nothing is written when the reference is refused.